Several pieces of the animated-GIF control hold Windows and Qt resources by raw handle or raw pointer and free them by hand. In the Win32 helper that builds a cursor from a picture, each exit path has to remember to delete the colour and mask bitmaps. The custom mouse cursor and the Qt widget's timers and reader are freed with explicit calls in destructors and setters. This is easy to get wrong when code is edited and can leak or double-free. Each of these should be released automatically on every path, with no change in how the control behaves.

Right now `CursorFromPicture` creates a 32-bit DIB section for the colour image and a one-bit bitmap for the mask, fills the DIB from the picture, hands both to `CreateIconIndirect`, and then calls `DeleteObject` on each. The early return for a failed DIB section has its own cleanup branch that deletes the colour bitmap only if it exists. It is correct today, but every path repeats the same cleanup, and any new return added between allocation and the final `DeleteObject` calls would leak a GDI object.

I want each bitmap to be owned as soon as it is created. A `std::unique_ptr` over `std::remove_pointer_t<HBITMAP>`, with a small deleter that calls `DeleteObject`, does this without a custom wrapper class, and it fits the standard-library style the file already uses. A hand-written scope guard would also work, but it would still split the ownership from the handle. The cursor keeps its own copies of both bitmaps, so letting them go at scope exit once `CreateIconIndirect` returns is right, and the result can be returned directly. `ReleaseDC` stays an explicit call right after the DIB section is created, because the screen DC is only needed for that call.

Edge cases: if `CreateDIBSection` fails, the owner holds null and its deleter is never run. If it succeeds but `bits` is null, the owner frees it on the early return, which matches the old explicit branch. A null mask from `CreateBitmap` was passed through to `CreateIconIndirect` before, and it still will be. The owner just skips deleting it. While in this file I'll also realign the `kShapes` table into even columns. Its entries and the range check that allows only 1 to 15 stay the same.

The same pattern applies elsewhere. In `GifControlWindow`, `customCursor_` is an `intptr_t` that is destroyed in two places: the destructor and `ApplyMouseIcon`. I'll make it a `unique_ptr<void, CursorDeleter>`. The deleter is defined out of line in the source file, so the header needs no Windows types, and it calls `DestroyCursor`. The `WM_SETCURSOR` code then tests the pointer and reads it with `get()`. In `AniGifWidget`, the timers and reader become `unique_ptr`s. They are declared before `control_`, so they are destroyed after it. The destructor still resets `control_` first, which stops its clocks and reads before those helpers go away. I'm dropping the explicit `painter_.Free()` there. I still need to confirm that the painter releases its surface in its own destructor.

For tests, cursor creation from a small picture should still return a non-zero handle and leave the GDI object count unchanged once that cursor is destroyed. Repeatedly applying a mouse icon and then destroying the control should not grow the GDI or USER object counts. On the Qt side, destroying the widget while a timer or async read is pending should produce no callback and no crash.